Phrase generators that build voices one note at a time keep regrowing the pitch, velocity and duration lists as they go, which costs time on every phrase. Callers also have no way to move a single pitch by semitones without transposing a whole voice. Both should be possible, with results unchanged.

A Voice keeps three parallel byte vectors, and Append pushes one byte onto each. Arpeggiate, Ornament, DrumVoice and TieRepeatedNotes start from an empty Voice, and RepeatFigure from a copy of its figure, and grow it through Append. Each vector therefore regrows on its own schedule. Each caller knows an upper bound on how many events it will produce, so I want one member on Voice that reserves that count in all three lists. Letting each caller reserve the vectors one by one invites forgetting one of them. Reserving changes only capacity, not size or contents, so the defaulted operator== and every output stay as they are. Each caller picks its own bound, such as three events per note for arpeggios or two per note for drums.

The per-pitch rule lives inside the TransposeInPlace loop. A pitch at or above RestPitch is left alone, and any other pitch is shifted, then folded back by octaves into 0–127. I am lifting it into a free function declared in the header, so other code can move a single pitch, and TransposeInPlace just calls it. Tests should check that a rest is returned unchanged, that large positive and negative shifts land back in range on the right pitch class, that TransposeInPlace gives the same results as before, and that reserving leaves a voice's contents and equality untouched.